Several changes to forum data never reach the change log, so a forum restored by replaying the log comes back without them. This covers a folder's mail settings beyond its address (password, reply address, reply-to, sender, post-through and strip-signature switches), its background, its list-items count, and the named text fields that templates keep on items, messages, users, groups and the settings record. All of these should be logged and replayed. The message attribute setters also give the caller no result, so nobody can tell when a change was refused or not recorded. They should report that.

Today the header comment lists the attributes an `<f>` record can carry: title, body, banner, footer, template, folderEmail, archiveTo, archiveDays, newsgroup, url, and the rest. The logged text setters come from FRMBK_FILE_TEXT_DECL and cover Template, FolderEmail, ArchiveTo and Url. Nothing logs the other folder mail settings, the background or the list-items count. There is also no way to record an arbitrary named text field on a record. The message setters FrmBkItemSetTitle, SetData, SetAuthor, SetDate and SetMessageId return void. The caller cannot see that the discussion was not a discussion, that the index held no message, or that the log write failed.

For plain text attributes, the cheapest fix is to extend the existing macro with FolderEmailPw, FolderEmailReply, FolderEmailReplyTo, FolderEmailFrom and Background. The record then gains the vocabulary words background, emailPw, emailReply, emailReplyTo and emailFrom. The two switches, postThru and stripSig, are integers and get their own int32_t setters. ListItems is the odd one out: it has no name in the vocabulary. Instead of a new word, I write it as `field=ListItems value=N`. The replayer checks for `field=` in File right after opening the file, before create and the other forms, and sends it to FileField. That handler accepts ListItems only on an item, never with a message index, and only with exactly three attributes.

The named text fields ("Alias", "ContentType", "SubfoldersOnce", the user_, path_ and site_ fields) could have one setter per record kind. A single FrmBkRecordSetField that takes the record handle is simpler, and the `type=text` marker keeps the form separate from the ListItems case. It goes under `<f>` (the item or DISC/INDEX message), `<u>` for users and groups, and `<s>` for the settings record. The root's head record goes through FrmBkRootSetFieldId. A nil value means removal. ForumRecordSetField is the same operation without logging, and the replay calls it.

Some changes must be refused up front because they could not be replayed. A field name that is empty or too long for the name space is refused. So is any record with no record form, such as a document, a deleted user or a queue entry. In each of these cases FrmBkRecordSetField returns false and changes nothing. The message setters become `[[nodiscard]] uint16_t`. They return 0 on success. They return 2303 for a non-discussion and 2304 for an empty position, and neither case writes a record. Otherwise they pass back the log's status, and when that status is an error the change is not made. Only a change the log has accepted should ever be applied.

Other code has to change with this. Every caller of the message setters now gets a nodiscard result and must check it, and that needs a look across the project. The replayer needs NamedField and FileField, and NamedField rejects any attribute besides f/u, field, value and type. The replayer's call to ForumItemDestroy now compares a status against zero. The existing records test has to expect 0 from FrmBkItemSetTitle.

Tests should check the exact tag each new setter appends: the mail settings, background, `field=ListItems value=N`, and the `type=text` form on items, messages, users and settings. Each should also survive a replay round trip. On the failure side, tests should cover ListItems with a message index, a type other than text, stray attributes, an empty field name, and a message setter on a missing index or a non-discussion. Each of these should give the stated code or false, and none should append anything to the log.